The automatic export keeps its bookkeeping in the "danePomocnicze" section of Kronilog.ini: the last export date, the last read range, the failed-try date and the first unsent day. Every read and write of these keys spells out the settings file, the section, the key name and the format again. That invites mismatches and keeps a key's description scattered across the code. Each key should be described once, in the settings key table, and used from there. The export's behaviour and the file's contents must stay exactly as they are.

Today the automatic export goes to `IniAccess` directly every time. `ReadDateKey` takes a bare key name and does several things itself: it clears the buffer, reads with `kSettingsFile`, `kIniRead`, `kSectionBookkeeping` and "%s", forces a NUL at `kLastExportDateSize - 1`, and empties the buffer when the host reports the key as not found. Only then does it check for a non-empty calendar date. The writes after a successful or failed `BuildReportFile` each repeat the same three leading arguments. The key names come from loose constants such as `kKeyLastExportDate` and `kKeyUnsentSince`. Nothing ties those names to the table entry that records the key's section and field size.

The settings key table is becoming the single description of every key: section, name, format, default, field size and reader. The generic readers in settings.cpp now take that entry instead of a section and a name. So the loose name constants go away, and this file has to use the table entries for the four bookkeeping keys. I'll use a text reader and a writer that take a key entry, and leave the section and format to the entry. I won't keep a local wrapper around `IniAccess` with the section hard-coded. That would keep the duplication this work is meant to end.

`ReadDateKey` becomes a thin check on top of the shared text read. It returns true only when the read found the key, the text is non-empty and `IsCalendarDate` accepts it. The old code did not clear a found but invalid value, and the caller depends on that. After a successful export, `unsentSince[0] != '\0'` decides whether NiewyslaneOd is blanked. A hand-edited non-date there is not empty, so it still gets cleared. I'll say in the comment that a non-date leaves its text in the buffer.

The shared read has to do what the inline code did. It must start from an empty buffer, cut the value at the key's field size, and leave the buffer empty when the key is missing. I still need to check that the table gives the three date keys a field size equal to `kLastExportDateSize`. Otherwise the NUL lands outside the caller's array. The range text is written from a `kLastReadRangeSize` buffer, and the write must pass the string through unchanged, the empty string used to clear NiewyslaneOd included.

Several other things follow. The includes change: the key readers come from the new settings readers header, and `FormatText` now lives under output/ rather than settings/, so that include moves. The other users of the removed names need moving too. These are the cash register flag reads that formed "Kasa%02d", the report readers with their defaults, and the tests. The settings test that drives `IniAccess` directly can take the name from the entry's `key` field.

The tests should fix the observable behaviour. A missing last export date should fall back to yesterday. A hand-edited non-date should count as absent, and an invalid NiewyslaneOd should be blanked after a successful export. A failure should write today's date as the failed try, and write the start date to NiewyslaneOd unless the key already holds it. A second call on a failing day should leave the registers unread. The section and key names written to the file must not change, so an existing Kronilog.ini keeps reading the same.